The test helpers cannot mark a window as the desktop's virtual root the way some window managers do with __SWM_VROOT. We need tests that cover a well-formed property and also ones written in 8- or 16-bit format by careless or hostile clients.

The helper file already creates, destroys, resizes and maps host windows, and each helper ends with XSync so its effect is visible before the test goes on. Nothing there sets __SWM_VROOT on a child of the root, so code that looks up the virtual root can only be exercised by hand. I'll add setVirtualRootProperty(holder, window, format), which interns the atom and replaces the property with a single XA_WINDOW item. For format 32, Xlib expects a long in memory even on 64-bit hosts, so I pass a long. For 16 and 8, I pass a uint16_t or a uint8_t holding the id's low bits. I'm choosing this over a byte array because the wrong formats should look like a real client's mistake.

A test built on this should check two things. With format 32, the holder's named window should be picked as the virtual root. With format 8 or 16, the reader should reject the property or fall back to the real root. It must never read past the one item or treat a truncated id as valid.